The test component that runs on the general PDF back end is defined privately inside the general-back-end test header. Tests elsewhere, such as ones comparing how the native and general back ends draw band fonts, cannot reuse it. It should be shared.

Right now this header declares `TGeneralPDFLib` inside `testsupport`. It derives from `vkozrl::TVKOZRLPDFLib` through `RTL_CLASS`, has a protected default constructor, and overrides `Initialize` to call `inherited::Initialize(false)`. The component's own start asks for the native back end, so this override is what moves it onto the general one. Because the class lives only here, any test that wants a general-back-end component has to include this whole fixture header or copy the class. A new test that loops over native and general components for the same band-font check needs exactly this.

I'll move the class unchanged into its own support header and include that header here. I'm moving it rather than duplicating it, so there stays one definition of how "general" is forced. It should probably keep the name `TGeneralPDFLib` and the `testsupport` namespace, so `GeneralPDFTest` and its existing users still compile with no edits. I still need to check where the general component is constructed, probably a `NewGeneralComponent` helper, and make sure it sees the new header. The band-font test then pins down the result: both back ends accept the same size and produce a file that passes `qpdf --check`.